Several modifier-source row numbers used in roll breakdowns, such as dice roll, additional points and extra damage to undead, are defined as private constants in more than one file. They should come from one shared definition so the rows cannot drift apart between spell and attack code.

This file keeps its breakdown sources in an anonymous namespace. Among them are kSrcDiceRoll at 649, kSrcAdditionalPoints at 654 and kSrcExtraDamageToUndead at 658. The attack code already tags its rolls with names like kSourceAdditionalPoints through its own include, and the casting rules header also carries its own kSrcD20Roll. So the same ConditionNames rows are spelled out in several places. The attack files are moving their includes to a common breakdown_sources header, and this file should join them. I will include that header and delete the three local copies. If I keep them, the file-local constants would clash with, or silently shadow, the shared ones.

I will leave the truly local rows alone: 636, 648, 650, 653, 656 and 662 are only meaningful here, so they stay private. I still need to confirm that the shared header spells these three names the way this file uses them, or adjust the call sites. A test should check that spell damage breakdowns still carry source 649 for the dice, 654 for flat additions and 658 for the undead bonus, for example by counting sources in the roll log.